The harness plays a scripted game to its end and reports a summary, but nothing checks that the board's instant replay is faithful. A shot replayed from its kept sync point may end differently from the live shot, and nothing would notice. After a scripted game, every kept shot should be replayed the way the instant replay does it. The outcome should be compared with the live one, and the result added to the summary. The live game should come back afterwards. The runner should also complain when any replay differs.

Today the harness header exposes Summary, Options and a Game whose PlayToTheEnd runs once and returns the summary: shots, and the end state hashed into mStateDigest. The board is gaining real sync points. GetReplayPoint now keeps one per shot and drops the oldest past 49, and there are SetSyncPoint, ShowReplay and EndReplay alongside. The harness needs to exercise those. I'll add a ReplayCheck method on Game, to be called after PlayToTheEnd. It returns a ReplayReport holding the count replayed, one line per shot that ended differently or never ended, and whether the board's record is the live game's own again afterwards. Passed needs no differences and the live game back. To compare shots I need a ShotOutcome that the recorder captures when each live shot ends. It holds both players' scores and balls left, the ball count with a digest of positions and velocities, and pegs and hit pegs, each with a digest. Pegs must be hashed by their bounding boxes, sorted, not by identity, because a restored board makes new objects numbered anew in the same places.

I'll also add mSyncPointDigests to Summary, hashing each kept sync point's bytes oldest first. That changes the reference digest, so the recorded constant has to be updated. The runner should append the report's Text for the NearestOrange script only, since a person's window is already closed by then. A test should read each scripted run's summary and require replayed to equal syncpoints, with zero differences and live-game-back 1. It should also confirm that in the duel both players shot.